Whether a new top-level window has been drawn into, and whether the session is waiting on its first drawing, is kept apart from the record of the watch on that window. The two can disagree. If a window id is watched afresh, for example because the server reused it for a new top-level, an earlier window's "drawn" or "waiting" mark can carry over to it. Its start could then be reported early or missed. This state should belong to the watch on each window and start clear whenever a new watch begins.

Today `damages_` maps each watched top-level to its Damage object and the request serial from which its reports count as drawing. Two separate sets sit beside it. `drawnWindows_` is filled when a qualifying DamageNotify arrives in `ReadStartSign`. `mappedUndrawn_` is filled in `ShownSign` when a session window is shown before anything was drawn. `WatchDrawing` overwrites the map entry for a window, but nothing there touches the sets. So a window id that gets a second watch probably keeps the first window's marks, and a stale "drawn" would turn its map straight into `WindowUp`. `WatchStart` also has to remember to clear three containers instead of one.

I'll move both marks into `WatchedDrawing` as `drawn` and `awaited`, each defaulting to false, and drop the two sets and the `Drawn` helper. `WatchDrawing` already assigns a fresh aggregate with the damage object and `since`, so the new fields start false on every new watch with no extra code. The DamageNotify path already looks up the entry to check `since`, so it sets `drawn` on that entry and answers `WindowUp` only when `awaited` is set. `ShownSign` does one lookup. If the window is not watched or is already drawn, it answers `WindowUp`. Otherwise it sets `awaited` and answers `Mapped`. In `WatchStart`, clearing `damages_` is then enough.

A test should pin down four cases. Drawing before the map yields `WindowUp` at the map. A map before drawing yields `Mapped`, then `WindowUp` on the first qualifying damage. A damage report with a serial before `since` still counts for nothing. A second watch on the same window id starts undrawn and not awaited. A test helper that prints maps, unmaps and drawings also changes alongside this, and its unmap lines still need a look.